Fast viewing of a plain JPEG through the prefetcher always decodes every row. A fast view samples only some rows. When the photo was not already decoded ahead, the prefetcher's decode should be able to leave out the rows the view does not need. This makes fast browsing cheaper, the same as the direct decode path.

Today PhotoPrefetch::decode first tries take(), which hands over a photo that was decoded ahead, whole, into the bitmap. If nothing can be taken, it falls back to decodePhoto(path, extensions, bitmap, observer). decodePhoto is gaining an optional RowRequest pointer, which lets the built-in JPEG decoder fill only the chosen rows when there is no observer. The loader wants to pass the same request through the prefetcher. So I add a trailing RowRequest* rows parameter, defaulting to nullptr, after keepAhead and forward it only on the fallback path. Existing callers keep compiling and keep their behaviour.

A photo that was decoded ahead stays whole. I don't touch take() or the ahead decodes, because those bitmaps may be kept and shown in any mode. When a photo is taken, the request is left as it is. The loader's keepPartial should then probably see no rows left out, and I still need to check that. The header comment should say this. A test should pin two things down: a taken photo arrives whole even with a request, and a fallback decode with a choice and no observer fills only the requested rows.